Only the test machine support knows how to lay out the folders a Windows machine has before any setup runs: the shell folders, Program Files, and System, System32 and Fonts under the Windows folder. A dry-run "try" command, which emulates a fresh machine, needs the same layout. It should come from the install code, so that tests and dry runs build the same machine.

Today the SetupMachine constructor works out Program Files on its own as the system drive of windowsDir plus "Program Files\". It then calls platform::CreateFolderChain on the four shell folders and Program Files, and on windowsDir plus "\System\", "\System32\" and "\Fonts\". MachineFolders builds the same Program Files string again. So the rule for where Program Files lives is written twice. The folder setup itself lives only in a test helper, where a dry run cannot use it.

I'll add ProgramFilesFolder beside QuickLaunchFolder and use it in MachineFolders. MachineFolders' shared list then keeps the same value it had. I'll also add CreateSharedFolders, which takes windowsDir and ShellFolders and creates each folder where it is missing. I'd rather pass ShellFolders than a MachineFolders. MachineFolders' systemFolders_ also holds windowsDir plus "\" itself, and the setup code never created that folder. CreateFolderChain should make the Windows folder anyway on its way to System. It should also leave folders that already exist alone, but that is worth a look.

The install file needs to include platform/files.h. SetupMachine then reduces to one call. A test should pin down that Program Files stays on windowsDir's drive, and that a dry run on an empty machine reports paths under C:\Program Files and the Fonts folder.